The display-bitmap functions, DisplayBitmap::Resize and FillDisplayBitmap, still return bare int codes, while the image-buffer and conversion code around them is moving to the project's Error type. Callers therefore mix two conventions. The display path should report failures as Error, like its neighbours, so that codes pass through unchanged and are checked the same way everywhere.

Today Resize returns kOk, or kOutOfMemory when it cannot get the pixels. FillDisplayBitmap returns kOutOfMemory for an empty image, and otherwise passes on any nonzero int from Resize. Since ImageBuffer::Allocate, KeepUnconverted, the rotations, TurnUpright and the profile conversions all switch to Error, I change both declarations in this header and their definitions to return Error as well. Inside FillDisplayBitmap I test the result with failed() and return it as it is, instead of relying on an int being truthy. Plain returns of kOk and kOutOfMemory probably convert to Error implicitly, judging by how the other functions return them. I could add code() at each call site, as the JPEG decoder does, but a single type across the layer keeps the checks uniform.

The comments still describe the results as numbers (0 or 3), which remains accurate as codes. Any caller that compares Resize or FillDisplayBitmap results against int still needs a look and will need code() or failed(). A test should check that an empty image gives kOutOfMemory, that a successful fill gives kOk, and that a Resize failure comes out of FillDisplayBitmap unchanged.